When an expression hits an operator other than the two-plain case, the interpreter runs it through a separate helper. I want this path handled where the expression is evaluated, with the operator's function kept alive by the collector for the whole call and no root left live across the dispatch jump.

Today, when `two_plain` is false, the code calls `other_operator_call` with the context, operation, pc and slot. That helper hides how the operator's function is obtained and held while the interpreter evaluates it. The index it returns goes to `fall_back`, or to `leave_for_exit` if we are exiting. I'd rather do the work in place. I set `stack::top` around the operand computation (`pc->index + 1`), probably following the helper's bookkeeping; why it goes to `slot + 1` and then back to `slot` still needs a look. Then I fetch `operator_function(operation)` and call `interpreter::eval_code` on `context_.block` with that operand.

The function cell must be a `collector::Root` while `eval_code` runs, because evaluation can allocate. The root goes in its own inner scope so it is gone before the dispatch jump that follows `return pc`. I drop the declaration of `other_operator_call` and check that nothing else uses it. A test should run a user-defined operator whose evaluation forces a collection, and check both the result and the exit path.